Loading settings and word lists is slower than it should be. Every line is first copied into its own string, and only then parsed. Callers that just scan the text need the same line splitting: LF ends a line, a CR before it is dropped, and a final ending adds no empty line. They need it without those copies.

Today SplitLines walks the text with find('\n'). It trims a CR only when one comes right before an LF, and it emplaces a std::string for each line. The INI reader and the word-list reader then view into those copies. I want that rule in one place that reports positions only: where a line's content ends and where the next line starts. A scanner can then step through the text in place. A vector of string_views over the same text serves callers that want all the lines at once, and SplitLines becomes just a conversion of those views.

The edge cases stay as they are. A line with no LF keeps any trailing CR. An empty line after a CR LF still counts. A CR right at `start` is kept unless an LF comes right after it. Tests should pin these cases down: empty text, a lone "\r\n", a last line without an ending, and "a\r" with no LF. They should also check that SplitLines and the view version agree.